The RFC 2217 client session copes badly with real servers. Some acknowledge no purges, or only the first. One on/off "drop until the purge is acknowledged" switch cannot tell which purge an acknowledgement answers. A late or unsolicited acknowledgement can release bytes too early, and a missing one can hold them forever. A server that floods option requests can also fill the outbox with answers until no command or line byte fits.

Wanted: each purge acknowledgement is matched to its own purge, in order, and one nobody asked for is ignored. Line bytes ahead of an acknowledgement are dropped only when the caller asks for that. Request answers get a bounded share of the outbox, and escaped line bytes can still be queued behind them.

Today `ClientSession` has `drop_until_purge_acknowledged`, which sets `dropping_`. `data()` discards every line byte while it is set, and `subnegotiation` clears it on any PURGE-DATA acknowledgement. A single flag cannot say which purge an acknowledgement belongs to. If two purges are queued and the server answers the first late, the flag clears while bytes from before the second purge are still arriving. If the server never acknowledges, the flag stays set and the line goes silent. A server that purges on its own and announces it flips the flag for no purge of ours. `send_command` checks the capacity itself and then queues, and the outbox holds only 256 bytes.

I'll replace the flag with counts. `send_command` bumps `purges_sent` when it queues a PURGE-DATA, and each acknowledgement bumps `purges_acknowledged`, but only while it stays below `purges_sent`. Acknowledgements come in order, so the n-th one answers the n-th purge, and an unsolicited one counts for nothing. Dropping becomes a cut that the caller switches on with `cut_at_purge_acknowledgement`. While it is on, the line bytes decoded before the acknowledgement in that `receive` call are dropped and the bytes after it are kept, and `cut()` reports whether that happened. `cut_` resets at the start of every `receive`. This keeps the timing policy out of the session. The device side can decide when a purge is worth waiting for and when to give up, and the session only counts and cuts.

For the flood, the outbox probably grows to 1024, and the queued-commands test should now expect 1024/7 commands. Answers to option requests are capped so they cannot take the whole outbox. After 1000 DO ECHO requests, only 85 refusals of 3 bytes remain. A new `send_data` queues line bytes escaped, with 0xFF doubled, taking only whole pairs, and returns the count it took. That lets line bytes share the same ordered outbox. `send_command` should rely on the return of `queue`.

The tests should pin several things. A purge acknowledgement that arrives before any purge leaves the count at 0. With the cut off, bytes pass untouched, `cut()` is false, and the count is 1. With the cut on, only the bytes after the acknowledgement survive, `cut()` is true, and the count is 2. For the flood, the outbox should hold exactly 255 bytes of refusals, and the line request should follow them with its FF FF doubled.